The frame layer serves pages from the embedded frontend assets, but it reaches into the app layer for the asset table type. That makes the lower layer depend on the application built on top of it. The asset table and the app context types should belong to the frame layer. The app code should consume them from there.

Right now resolve_page_key and serve_page_request in the page-serving code take a const app::FrontendAssets&. The frame header also includes "app/frontend_assets.hpp", so frame depends on app. The cause is where the types live. FrontendAssets, EmbeddedPageFile, AppContext, WindowSettings, SemanticVersion and WindowIcon sit under app even though frame needs them to do its work. I'll move their headers to "frame/frontend_assets.hpp" and "frame/app_context.hpp" and put them in mirvo::frame. I won't just add a using-declaration in frame, because that would keep the wrong dependency direction and hide it.

Inside mirvo::frame the signatures can then name FrontendAssets without a qualifier, and the function bodies stay the same. The same unqualifying applies to the URI scheme registration code and to the page-serving test fixture. On the app side, generate_context, parse_version, StartupSteps, ContextJob and the tests all need explicit frame:: qualifiers. The build files and any other code that includes the old app headers probably need a look too. This is a pure move, so the existing tests for key resolution and context generation should keep passing as they are. No new behaviour needs pinning down.